The conformance outage code names several of its types in lower camel case: conformanceGate, outageTracker, learningReceiptOutcome, and, from the hook side, preInput and orgInfo. Other types around them, such as GateSection, TransitionEvidence, ReconcileResult and GateFileRead, use upper camel case. The mix makes it hard to tell a type from a function at a glance, since functions like readOutageTracker share the same spelling. The types should follow the upper camel case convention everywhere they are used. Behaviour, the on-disk outage record and function names should not change.

In this file the outage logic is written against types spelled like functions. Tracked, Degrade, maybeAutoRecover, recoverFromDegraded and classifyLearningReceiptOutcome take a conformanceGate. The record is an outageTracker. The hook entry points take hook::preInput, and gatherEarnEvidence holds a hook::orgInfo. Right beside them sit GateSection, TransitionEvidence and ReconcileResult, and function names such as readOutageTracker and encodeOutageTracker differ from the type outageTracker only by a prefix and one capital letter. I want one rule: types in UpperCamel, functions in lowerCamel.

This is a pure rename. conformanceGate becomes ConformanceGate, outageTracker becomes OutageTracker, and learningReceiptOutcome becomes LearningReceiptOutcome. In hook, preInput becomes PreInput and orgInfo becomes OrgInfo. The same sweep probably also covers conformanceStateFile and conformanceReceipt, which the command and test code use. Function names keep their spelling: encodeOutageTracker, readOutageTracker, writeOutageTracker, classifyLearningReceiptOutcome, activeConformanceGate and the rest. The enumerators learningReceiptPosted through learningReceiptDegraded also stay as they are. Only the enum's type name moves, so switch statements over the outcome need no other edit.

I could instead keep the old names alive as type aliases for a transition period. Every user of these types is inside this project and gets renamed in the same pass, including the outage header and source, the conformance command file, and the outage tests. Aliases would only keep the inconsistency around and invite new code to use the old spelling. So I rename outright and let the compiler find any use I miss.

One place needs care. readOutageTracker passes the literal string "outageTracker" to json::BindCheckObject. It is a runtime label, probably used in bind error text, not a type reference. Changing it would alter messages without any gain, so I leave it as is. Likewise, nothing about the JSON keys, the version string kOutageVersion, the file name or the atomic write changes. The record format stays byte-for-byte identical, so tracker files already on disk still read correctly. The inline helpers in the header that wrap readOutageTracker and resetOutageTracker for a gate only change their parameter and return types.

The hook types live outside this file. Their declarations, fetchOrgInfo's return type and every other caller of preInput or orgInfo elsewhere in hook still need a look so that the whole project compiles. The test file needs its std::make_unique, std::unique_ptr and local declarations updated as well. Any other translation unit that names conformanceGate, for example the gate itself and the code that sets the active gate, has to follow too.

For testing, the build is the main check: any name I miss fails to compile instead of misbehaving. The existing RecordFormatAndZeroRecordOnBadFiles test matters most. It pins the exact encoded JSON of both a zero OutageTracker and a filled one, and checks the values read back by readOutageTracker. It should pass unchanged, which confirms the rename did not touch serialisation. The backoff test and the rest of the outage tests should also pass without any expectation changing, since no logic moves.